The paired-timing helpers, a `seconds` timer and a `Pair` that reports ours_ms, baseline_ms, ratio and ratio_to_limit counters, live privately inside one benchmark file. A new bitmap-placement benchmark needs the same ours-versus-baseline timing and reporting, so the helpers should be shared rather than copied.

Right now this benchmark file defines, in its anonymous namespace, a steady_clock alias, a `seconds` template that times a callable, and a `Pair` struct. `Pair` adds up our time and the baseline time over `runs`, then reports per-run milliseconds, the ratio, and the ratio divided by a limit. I am adding `placedBitmapsMovie` to the bench movies, a 1280×720 stage with scaled, rotated, smoothed or hard bitmap fills. Its benchmark probably wants exactly this ours-against-baseline measurement. Copying the struct into a second file would let the two copies drift apart.

So I am moving the helpers into a shared header inside namespace bench. This file will include it and pull the names in with using-declarations, so the call sites stay as they are. The moved code has to keep the same counter names and the same arithmetic, so that existing benchmark output can still be compared. I still need to check that `<chrono>` is included wherever the helpers now live, and that nothing else in this file used the old `Clock` alias.